Reports can currently be exported only as PDF or as PNG images, one per page. Users want two more formats. One is plain text of the rendered pages, so they can search or diff it. The other is a CSV of the report's record rows that opens in a spreadsheet. Both should be available from the report window's export menu and from the report command with `--csv` and `--text`.

Today `writePngs` is the only output function that takes a `Paginator&` plus a cancel flag and walks the pages itself. `writePdf` already has a `PageProducer` overload, wrapped by an inline `Paginator` form. I'll move PNG onto the same pattern. The real work goes into a `PageProducer` overload, and the old signature stays as an inline wrapper calling `pagesOf(paginator, cancel)`, so existing callers keep compiling. Text export goes on the same footing: `writeText` consumes any `PageProducer`, and `writePageText` renders one `DisplayPage`. Keeping the single-page piece separate lets the find bar or tests use it without paginating. For reading order I sort items by y and then x. The sort is stable, so ties keep their item order. Rects and items with no lines are skipped, a form feed goes between pages and none after the last, and an output stream error probably has to be reported.

CSV is different. It works on records, not on laid-out pages, so `writeRowsCsv` takes the definition and a `RecordList`, which means including the record source header. Its columns are the text boxes of the group header, detail and group footer, headed by field names, holding display-formatted values. A parent with no children still gets one row with empty child columns. Tests should pin down that case, the RFC 4180 quoting, CRLF line endings, and text ordering.